The seed-corpus tool only writes the EXIF fuzzer's starting corpus: JPEG files that carry an EXIF block in APP1. The project now reads TIFF-based raw files too, and there will be a fuzzer for that reader. That fuzzer has no starting corpus and would begin from nothing. I want the same tool to optionally fill a second folder with TIFF seeds. These should include the existing camera blocks as bare TIFF data, plus raw-like files with embedded previews in both byte orders and with the .orf and .rw2 header numbers. The current one-folder use should still work as it does now.

Today main takes exactly one operand. It creates that folder, writes every entry from Seeds() as NAME.jpg, and prints how many were written. Seeds() builds full JPEGs: ordinary camera blocks, the variants, truncations, the named malformed files and the picture bombs. Nothing here produces a file that starts with a TIFF header, so a TIFF fuzzer would have no useful starting inputs.

I'll let the second operand be optional by changing the argument limits from 1,1 to 1,2 and updating the usage text. The create-and-write loop becomes a helper that takes a folder, a list of seeds and an extension. The JPEG corpus keeps ".jpg" and the TIFF corpus uses ".tif". The count message moves into the helper, so each folder reports on its own. I'll switch it to %zu on seeds.size() and drop the separate counter. When the helper returns false, main returns 1 as before. The TIFF folder is only written once the EXIF folder succeeds.

For the TIFF seeds, the cheapest rich source is the existing Seeds() list. Each of those files has the block inside APP1 directly after SOI. That means FF D8, FF E1, a two-byte length, then "Exif\0\0" and the TIFF header at offset 12. I'll take the bytes from 12 onward as a bare block and name it "block-" plus the original name.

To be sure the seed really has that layout, I'll check that it is longer than 12 bytes and that bytes 2 and 3 are FF E1. Truncated or malformed seeds that lack APP1 there are simply skipped. I'll also skip the picture bombs. Their EXIF blocks are camera-like and would only duplicate the ordinary blocks, and their weight is in the JPEG picture, which the slice keeps, since it runs to the end of the file.

The new test support gives me what else I need. BuildRawLike turns a JpegBuilder into a raw-like file, with previews placed as a strip, as JPEGInterchangeFormat, or as JpgFromRaw, and an optional header magic. EncodeJpeg gives plain JPEG previews. For each byte order I'll add a plain raw file with both a thumbnail (interchange) and a preview (strip), and the same file with 0x4F52 for .orf. I'll also add a case whose IFD0 has tag 0x014A (SubIFDs) with value 8. Since 8 is where IFD0 sits after the header, a reader following it loops back, and the fuzzer should start from that.

Panasonic's layout gets one seed: a little-endian .rw2 file with magic 0x0055 and a JpgFromRaw preview. That matches how BuildRawLike documents those numbers.

There are edge cases to think about. A bare block cut from a truncated seed may stop mid-header, which is fine and useful for fuzzing. The offset-12 assumption holds only for seeds built with the APP1 first, and the FF E1 check covers the seeds that aren't. I should keep the output names distinct across the two folders, and the extensions already make them so.

The build scripts, and whatever invokes the tool to seed the fuzzers, probably need the second folder passed in. That still needs a look.

For testing, the tool would ideally be run with two folders. I'd check that both get filled and the exit code is 0, and that one operand still writes only the .jpg corpus. Every block-* file should begin with "II" or "MM". A third operand should give a usage error. The raw seeds should parse with the project's TIFF reader, and the previews should be found at the offsets named in IFD0.